The screenshot run for the manual does not yet capture the new "Frühere Fassungen…" dialog, so the documentation has no picture of it. It should produce an "earlier-versions" image next to the other dialog grabs. The image should look like real use, built from the bundled example list. It should show several earlier versions with believable counts of differences: one saved before some entries were deleted and one changed, one as the list was opened, and one damaged file. Its dates must be fixed so that the image is the same on every run.

This program sets up dialogs one after another in `main` (the paste preview, duplicate review, import preview, main window and so on), shows each one, runs `QApplication::processEvents()` and writes it out with `saveGrab`. The versions dialog now exists, and `FassungWaehlen` builds it for the "Frühere Fassungen…" menu action. So I am adding one more grab function, `fruehereFassungen`, and calling it right after `einfuegeVorschau`.

The dialog needs a list of `Fassung` entries, counts precomputed per file, and a callback that returns the differences of the chosen version. I would rather not write real version files to disk. Instead I read `examples/NAMEN.TIF` from beside `outDir` into two `CellStore`s. The first stays as the "earlier" state. In the second I move the rows from 5 onward up two places to drop two entries, and I set row 1's `kSpalteMP` to "J" so one entry differs. A `Fassungsvergleicher` over the current state with `n - 2` entries then gives believable counts. The rows left over at the end do not matter, because the comparer only looks at the first `n - 2`. I build three versions: two intact ones with the full text, three hours apart, and one damaged one with no entries and empty text, two days older. The damaged one gets no entry in the counts map, which is probably how a version that cannot be read looks in practice.

The timestamp is a fixed `QDateTime` so the dates in the image never drift. The parent is `nullptr`, like the other standalone grabs. The file open is not checked. A missing example would give an empty list, and the grab would show that. To check it, I confirm that an "earlier-versions" image appears, that it lists three entries with the damaged one marked, and that it shows the differences for the first one.